En passant captures are found separately in three places: the full move generator, the legal move counter, and the capture ranking in the move picker. Each has its own copy of the lookup for pawns beside the en passant square. A small helper that builds a Move is also defined more than once. If these copies drift apart, the move counts, generation and search will disagree on en passant. We want one definition that all three rely on, with unchanged behaviour and move order.

Right now Board::generate checks epSquare and takes the square behind it using the local forward. It tests the neighbouring files, guarding against file 0 and file 7, and for each friendly pawn it writes a CAPTURE | ENPASSANT | PAWNMOVE move at the cursor. countLegalMoves does the same search with a range-for over two candidate squares that uses NO_SQUARE as a sentinel, builds the Move by hand, and counts it when pseudoIsLegal passes. MovePicker::rankCaptures repeats the lambda through board.pieceAt and colorAt and adds each move under EN_PASSANT_KEY. On top of that, both the generator's file and the picker have their own anonymous-namespace makeMove.

I'll move makeMove into the header next to Move, so its flags argument is an int, and remove both local copies. I'll add a const Board member that writes the en passant captures at a caller's cursor and returns the new end. A cursor API fits generate, which already works on a raw Move* and finishes with setEnd. The other two callers can give it a small stack array. A MoveList would be heavier, and a callback would be more complex than needed. The member uses pawnForward(turn) and turn instead of the locals, so it stands on its own. The array limit is a public constant, 2, one pawn for each side of the target square.

The order must stay the same, lower file first. Edge-file targets must produce only one candidate. With no ep square, nothing is written. Tests should check perft counts on positions with two capturers, with a capturer on the a or h file, and with an en passant capture that is pinned. They should also check that genCaptures and the picker still return en passant moves in the same order.